When a large run keeps its numbers on disk rather than in memory, the progress line on the terminal says nothing about how much is being read from and written to disk. Users cannot tell whether slow progress comes from disk traffic. The progress line should also show the gigabytes read and written, but only when numbers actually go to disk.

Today paint() builds its suffix only from estimate(now), the time-left text, and prints it after the step name in the foreground. The disk-backed store, mul::Stored, probably keeps running byte counters, bytes_read() and bytes_written(), which I can read from here by including its header. I'll add a small helper that formats ", X GB read, Y GB written" with one decimal place, dividing by 1e9. paint() appends it to the estimate, so both the step branch and the no-step branch get it without changing either format string.

The edge case is runs that never touch disk. For those I return an empty string so the line looks as it does now. I key that on written being zero, since nothing can be read back before it has been written. Converting to double before dividing avoids integer truncation. A test should check that the suffix is empty with zero traffic and shows both figures once bytes have been written.